Filling a drop-down list from the database (the screens' Fill on MasterScreen) is slow for large tables. The current code adds entries one at a time while stepping through the record set. Each addition makes the list do work of its own. The fill logic also lives inside one screen, so other screens cannot reuse it. I want each list filled in one step, with the same entries, order, duplicates and first-entry selection as today. A table that cannot be read should still leave the list empty without an error. The pick handler should still run once at the end.

Today MasterScreen::Fill clears the combo box under a QSignalBlocker. It then runs a sequence of SkipFailing steps: connectx, close m_records, build and open the "Select distinct(...)" statement, loop over eof/moveNext calling addItem for each row's displayText, close the connection, and finally call lists::pick(target, 0). Every addItem inserts into the combo's standard model, and the view may measure each row. With many distinct values that adds up. The loop also ties the fill to a member record set.

I'll move this into the lists namespace. First, setEntries installs a QStringListModel on the combo once and sets uniform item sizes on its QListView. After that it replaces the entries with a single setStringList under a signal blocker. The reset selects the first entry, the same as the first addItem did, and duplicates and empty strings are kept as they are. Second, fill empties the list, opens a local RecordSet and throws DbError if there is no column. Otherwise it collects the first field of every row through GridModel::displayText and sets them all at once. So on failure the list stays empty. Third, fillDistinct keeps the screen's existing sequence: empty the list, connectx, fill, close if open, and pick index 0. The connectx, fill and close steps are still wrapped in SkipFailing, so a bad table quietly leaves an empty list. It returns the statement so MasterScreen can still store m_sql. MasterScreen::Fill then just closes m_records and delegates, and its QSignalBlocker include goes away.

Tests should check that a list filled in one step holds exactly what adding entry by entry gave. That covers order, duplicates such as the repeated names, empty texts, the current index and the editable text. The pick handler should run only once, from pick. A failing statement should leave the list empty.